Data files that describe the world map and the statistics screens name object classes by string: the map control tools, the main-screen and map-part "show screen" scenarios, and the per-minigame stat scenarios (nonogram variants, reaction, quiz, mosaic, big mosaic, differences). Today only the nonogram cell is registered with the game's class registry. As a result, these names probably cannot be created when data is loaded, and the map and progression screens do not work. Every one of these names needs to resolve to its class.

Right now RegisterGameClasses registers a single class, TZimbrokCell, under its kTypeName. The comment there says definitions are built by their collections from a fixed class and are never looked up by type. The map control tools and the scenario objects are different, because data refers to them by name. The factory probably has no entry for strings such as "scenario_stat_quiz" or "ZimbrokControlTools", so creating them at load time probably fails. The classes themselves appear to live in the control_tools, show_scenarios and stat_scenarios headers under game/map. This function only needs to include those headers and call RegisterObjectClass for each class with the string the data uses.

I pass literal strings here and do not use a kTypeName constant the way TZimbrokCell does. Whether those classes declare such a constant still needs a check. The spellings have to match the data exactly, for example "mappart" with no underscore and "bigmosaic", so I will check them against the content files. A test should call RegisterGameClasses and then confirm that each of the eleven names creates an instance of the expected type. It should also confirm that registering does not collide with names that are already registered.